Puzzle pictures come only as fixed-size JPEGs, so they look blurry when the game is scaled up above factor 1. Puzzles should draw sharp on such screens when the pack carries the picture's SVG source. Packs without it, or with an unusable one, should keep showing the JPEG as today.

Today a loaded problem holds only `Picture`, a `QImage`. `LoadData` reads it as 24-bit RGB and `UnloadData` nulls it. Nothing keeps the vector form the pack builder renders from, so the view has nothing to draw sharper with. I want the problem to also carry the SVG bytes. Raw bytes in a `QByteArray` keep the header light and leave the drawing code to decide how and when to render at the current factor. I prefer that to re-rasterising a larger JPEG at build time, which would only move the blur.

The field must be cleared at the top of `LoadData` and in `UnloadData`, so a reload or a failed load never shows a stale picture. The sharp form is optional. The reader helper probably returns empty for a missing file or one that references outside itself, and then the JPEG is used.

Elsewhere, the builder has to write an `.svg` beside each `.jpg` and refuse sources with external references. The check command should report bad sharp pictures, since the game would otherwise fall back without a word.

Tests should pin down three things. The loaded bytes must equal the source. The pack's file count must rise to 16. Pictures with external references must fail the build.